When a remote image download comes back as something that is not an image, such as a login page or a broken body, the image provider does not handle it well. With nothing stored, it answers "no image and no error" instead of treating the download as failed. Worse, the bad body can probably replace the image stored from an earlier download. A later start without the network then has nothing usable to show.

A download that does not decode as an image should count as a failed download. It should fall back the way failed downloads do and leave the stored copy untouched.

Today a body that is not an image, served with status 200 and an image content type, ends with an answer that has neither an image nor an error. The existing test pins exactly that, so it is not treated as a failure. My reading is that the bytes probably go into the data-set file for the sized URL (the one with width, height and fitMode=cover) before anyone checks that they decode. If so, a captive portal or login page answering in place of the image would overwrite a good stored copy. That is the same hazard the venue location source now guards against by swapping in a download only once it reads as a locations document. I want the image path to hold to the same rule, and I still need to look at how the provider stores downloads to be sure.

The fix belongs in the provider: a download should replace the stored copy only once it decodes. Otherwise it goes down the same fallback path as a network failure, to the sized file, then the unsized file, then the bundled resource. Checking the bytes after writing them would be too late, because the old copy is already gone. Returning the decoded image straight away also avoids decoding it twice.

For the tests, I rename the non-image case to ADownloadThatIsNoImageIsAFailedDownload. It should expect the not-found answer a failed download gives when nothing is stored, and it should check that no sized cache file was written. I add a second test that first serves a one-colour green PNG, so the answer clearly differs from the bundled icon. That test keeps the bytes stored for the sized URL, then switches the route to an HTML login page with status 200. The answer must still be the earlier image. It then resets the model memory cache and the shared data-set cache manager and goes offline. A freshly constructed CVImageProviderImpl must then answer the earlier image, and the stored file must be byte-for-byte unchanged.

Building that PNG body needs the one-colour image without writing it to disk. So I split the image-building part of cacheImage into a separate oneColour helper and let cacheImage call it, which leaves its behaviour the same. Edge cases to keep in mind: a truncated but otherwise valid-looking PNG should count as unreadable like the login page, and cancellation should still leave the stored file as it was.